The updater's obsolete-file check still depends on the file list module to search the installation folder. It should stop depending on it and match wildcard or unrepresentable-letter family masks against the folder's files itself. The newest file found per family must stay the same.

Right now this file includes tree/FileList.h. A family whose mask holds a wildcard, or letters the file list's code page lacks, is "looked up in the folder as the file list does it". The one-pass newest-per-family search also takes `names` in FindFiles' order. That ties the updater to the file list just for a folder search. I want the folder's entries read once, in FileEntriesAt's order, and those families matched file by file against that same list, the way the file list matches a mask (Newest). That drops the include and avoids reading the folder a second time per family. I am not keeping a thin wrapper around the file list's search, because that would leave the dependency in place.

The comments on FamilyNeedsFolderSearch and on the one-pass search have to say this. Any remaining FindFiles or FileList calls in the file need replacing, and the build probably needs checking. The order matters, because "newest" is chosen in a single pass over that order. If FileEntriesAt orders entries differently from FindFiles, results could shift. A test should pin down three things. A wildcard family and a family with letters outside the code page must each resolve to the same newest file as before. Folding must still treat case-differing names as one family. A name that does not end in ".dat" must be ignored.